A quadratic or mixed-integer model with no variables, only constant constraints, cannot be solved today: the model goes straight to Bonmin, which cannot take such a model. The solve should instead report optimal when every constant constraint holds and infeasible otherwise.

Today solveQuadraticMinlp checks the store for a non-convex part and then hands the model to Bonmin, with nothing that handles a model without variables, which Bonmin cannot take. With no variables, every linear row and every quadratic constraint reduces to the constant 0. So the answer is known without any solver: the model is feasible exactly when 0 lies between the lower and upper side of each constraint. I could try padding the model with a dummy variable, but that fakes a point and depends on how Bonmin handles it. Checking the constants directly and returning early is simpler and exact.

When numVars(store) is 0, I go through both the linear rows (rowLhs and rowRhs) and quadConstrs. I set status to KVA_OPTIMAL or KVA_INFEASIBLE and set hasPoint only when optimal. The point is empty, and ObjVal probably still needs a look. A test should add one empty '<' constraint and expect optimal for a right-hand side of 1 and infeasible for -1.